The simulated EMV audio reader's reply faults are not tested end to end through the jack controller, and I doubt they do what their names say. The preamble length is counted in zero bits, but the receiver counts half-bit pairs, so a "short" preamble may still be long enough to pass. A clipped reply is cut in the middle of a bit rather than ending early. I want the preamble length to mean what the receiver counts, and each reply fault to fail the way it is named. I also want a test that confirms which faulty answers the controller still validates and which it misses.

Today `manchesterSamples` builds its preamble from `pairs` Manchester zero bits, each one high then low, followed by a start bit of 1. The waveform does alternate every half-bit, but the count is 2 × `pairs` half-bits, while the receiver presumably counts the pairs it sees before the single full-bit interval. So `ShortPreamble`, which asks for 47, produces far more alternations than a receiver would count as 47. It probably never reaches the short-preamble rejection it is meant to test. `Clipped` halves the sample vector, which can break off in the middle of a bit, so it tests a truncated waveform rather than a truncated answer.

I am rebuilding the generator from half-bit levels. The preamble is `pairs` + 2 alternating halves ending low, so the start bit's low half joins it into the one full-bit interval. Data bits and the six trailing bits follow, coded as before. The default `preamblePairs` becomes 120, with the new meaning. `Clipped` now sends only the first half of the answer's bytes, properly framed, so the receiver gets a well-formed signal with an incomplete frame. Padding the old zero-bit count would have kept the mismatch hidden behind a fudge factor.

Because the parameter's meaning changes, every caller that passes a pair count needs another look. In this test file, two audio tests call `manchesterSamples` with 64. Under the new meaning that is a much shorter preamble, and it may fall below what the decoder wants. I am moving both to 120 to match the reader's default, so those tests keep testing rate switching and thread handoff rather than preamble length.

The new controller test loops over the faults with `SCOPED_TRACE`. For each one it sets the fault, sends `channelCommand()`, runs half a second, and checks whether any new dictionary carries `channelData`. Only `Noise` should be answered. `WrongRate`, `ShortPreamble`, `Silence` and `Clipped` should not. An answered case must also log "state 4". `Silence` must never log "state 3", since there is nothing to hear. I deliberately do not forbid "state 3" for the other failing faults, because zero bytes in a broken frame can read like a preamble and still register as a signal. Only a complete frame should be validated.